When the card sends no data at all, laser-frequency detection and channel detection do not report a time-out. The run's own no-data limit ends the run shortly before the detection's limit. The run's End is then read as a real measurement that found nothing, so the user sees a meaningless result instead of "Timeout".

A run that ended without a single data word should fail both detections with "Timeout". Nothing should be left behind for the next reader. The detection tests also need run limits that a slow or loaded machine cannot hit just through delay.

Today the detection reads the run's messages until End and treats whatever it has by then as the measurement. With a card that stalls after a few words, that is correct: words arrived, none could be averaged, and the result is "Laser period: infns" and "Frequency: 0MHz". With a card that never sends a word, the same path applies. The run's own no-data limit ends it, End arrives before the detection's limit expires, and an empty measurement comes out where the honest answer is a time-out.

The run itself cannot tell a detection "I never got data". So the detection has to find out. I plan to wrap the detection's experiment so it notes whether any non-empty span of words reached `process` and whether `stop` was called. The stop flag is set before the inner stop pushes End, so the reader that pops End sees it. When End comes and no word was seen, `read_until_end` takes the same path as its own timeout: it prints "Timeout", stops the process, drains the queue and returns the timeout error.

I could instead compare elapsed time with the detection's limit. But the two limits sit close together by design, and a timing comparison would be fragile. I could also special-case an infinite period. That only fits the laser detection, though, and channel detection needs the same treatment. Watching for data words covers both detections with one rule.

The test fixture needs care. Its run no-data unit is 10 ms with 20 units, so about 200 ms of silence ends a run. On a loaded machine that can fire in tests that expect all their data to arrive. I will make the default unit 1 s, which keeps 20 units far away. A `short_run_limit` helper restores 10 ms units for the tests that want the run's limit to come first. It also sets the detection's `limit_units` to 500, a 5 s detection limit well after the run's. The test for a run ended by its own limit uses that helper instead of its own `limit_units` of 100.

The test where the detection times out against a stalling card also changes. The run's stop only takes effect at the run's limit, so I am setting it to 20 units of 100 ms, about 2.1 s. The comment should say that the detection gives up first and the stop lands at the run's limit. Along the same lines, the card-run tests get a 1 s default unit with a shorter limit only where a test waits for it.

The new test attaches a laser card with `stall_after_words` set to 0 and installs both firmwares. It calls `short_run_limit`, then runs laser detection and channel detection one after the other. Each must fail with "Timeout" and print exactly the line "Timeout". The second call shows that the first left nothing queued that would answer it at once. Afterwards the process must be inactive, the card closed and the queue empty. The existing stall-after-ten-words test stays as the contrast: some words and nothing to average is still a measurement, not a time-out.